The whole-application test and the events benchmark both start the real program in the background, send its output to files, stop it with SIGTERM under a time limit, and fall back to SIGKILL. Each has its own copy of this fork, redirect, wait and kill code, and the copies have drifted apart: different poll intervals, different output handling, and one clears an environment variable that the other doesn't. I want one shared way to run the program in the background that both use. A fix to process handling should then need making only once.

The test file defines its own App class. Its constructor forks, redirects stdout and stderr to out.txt and err.txt in a given directory, sets the requested environment variables and execs OSTRIVO_BINARY. terminate(seconds) sends SIGTERM and polls waitpid every 50ms until a deadline. The destructor kills and reaps with SIGKILL if the child is still alive, and output() joins the two files through a local read_file helper. The benchmark open-codes nearly the same steps. It also unsets DBUS_SESSION_BUS_ADDRESS and polls every 10ms, and it writes both streams to a single log file.

I'm moving this into the test support process code as test::RunningOstrivo, next to run_process. The constructor takes an extra list of variables to unset before the given ones are set, which covers the benchmark's D-Bus case. terminate takes milliseconds, so callers that pass seconds still convert implicitly. It also returns -1 at once if there is no live child, so a second call doesn't signal a stale pid. The benchmark also needs pid() for its measurements. In the test file a type alias, App = test::RunningOstrivo, keeps every existing use compiling without edits. The test can then drop its fcntl, signal, wait and unistd includes, and fstream and sstream too. I'm keeping separate out and err files, and the benchmark's output now comes from output() instead of reading the single log.

A few behaviours change on purpose. Termination now polls at 10ms instead of the test's 50ms, and the benchmark now gets the destructor's SIGKILL cleanup on early return paths. The existing whole-application tests should keep passing unchanged. The benchmark should still report exit status and quit time, and still print the program's output when the exit status is not zero.